The results window gives no way to reach help, and it never offers the quick introduction to new users. I want a Help action on the results window that opens the help dialog. Each time the window is shown, it should also offer the quick introduction once, unless the person has already declined it. Their choice should be remembered when the introduction closes, so it doesn't keep coming back.

Right now TfrmResults takes only a reference to the TfrmDeletion progress window, plus an optional parent. It keeps that reference as a member next to the two ResultListModels and the current list. It has no connection to a help or quick-intro dialog, so it can't open either one. I'll follow the pattern the deletion dialog already uses: the help dialog and the quick-intro dialog get passed in as references and stored as members, instead of the results window creating and owning them. That keeps one shared instance of each dialog. The cost is that every place that constructs TfrmResults needs updating. Since the constructor now takes three required references, it no longer needs explicit. I still need to check what calls it.

I'll add two public slots. cmdHelpClick shows help. tmrQITimer runs once per showing and offers the intro unless "DontShowQI" is set, and the answer is stored when the intro closes. The timer is probably started in showEvent and stopped in hideEvent, which I need to confirm while wiring it up, along with the .ui connections. Tests should check that the intro is skipped when "DontShowQI" is set, that it appears only once per showing, and that declining it persists.